The time-picker dialog for the hours screen uses a single combined time field in HH:mm form, which is awkward to set, especially on touch. Users want separate hour and minute controls that still use 24-hour time, and the GUI test should exercise them.

Today the time-choice dialog opened from the StundenDialog holds one QTimeEdit. The test helper waehleZeit finds it, checks that its display format is "HH:mm", sets the time and clicks OK. Because the dialog is moving to two separate spin boxes for hour and minute, that helper can no longer find a QTimeEdit, so the test has to follow the new widgets. I am rewriting the test rather than keeping a hidden time edit only for tests, because the test should drive what the user actually sees.

The dialog code probably needs object names "Stunde" and "Minute" on the spin boxes so the test can find each one unambiguously. The hour box also needs a range that stops at 23. The test should first verify that both boxes exist, so a missing widget fails cleanly instead of crashing on a null pointer. It should then check that the hour maximum is 23, since that replaces the old format check as proof of 24-hour form. Finally it sets hour and minute from the QTime and confirms with OK. The include changes from QTimeEdit to QSpinBox.